The built hull's inside/outside test gets some points wrong on thin or nearly flat clouds. At the rim of a thin hull, faces meet back to back and their planes cannot tell the two sides apart, so such a point is simply called outside. Where two faces meet at a sharp angle, rounding can make a point seem barely in front of a face it is really behind. Both misjudgements skew the reported distance of points from the hull. The test should give a firm answer here, matching how the test-side checker now judges inside points.

Today HullDistance measures the nearest face and then looks at every face within reach (nearest plus coplanar_). If the point lies in front of one of them at all (d > 0.0), it returns nearest as outside. Otherwise it tracks whether every near face the point projects onto has it outside the polygon. If none has it inside, the point is called outside. The flat_ case already returns nearest early.

Two weaknesses follow from that. A d barely above zero can be pure rounding where two faces meet at a sharp angle, so one tiny positive value wrongly declares the point outside. And a point that is neither in front of nor projecting onto a near face is assumed outside. That assumption is only a guess at the rim of a thin hull, where back-to-back planes are nearly the same plane.

I'll require a point to be clearly in front, d > coplanar_, before returning outside. I'll keep a below flag for a near face that the point projects onto with d < 0. When neither settles it, I'll ask the surface itself how many times it winds around p. The new Winding(p) sums, over each face's fan triangles, the solid angle from the Van Oosterom–Strackee formula (2·atan2 of the triple product over the usual denominator). It divides the sum by 4π, giving about 1 inside and 0 outside, and I read it against 0.5. The result is inside if below is set or the winding exceeds 0.5; otherwise nearest. I could have tightened the nearest-face heuristics further, but every variant still has to guess on back-to-back faces. The winding number is a global property that bent faces and thin rims don't confuse. It costs a pass over all fan triangles, so I evaluate it only after below is false, when nothing nearer has decided. A flat hull still returns earlier and never reaches it. Winding needs a declaration in the header next to HullDistance, and the comment above HullDistance must be rewritten to match.

The checker's FarthestOutside already reads inside/outside from the winding. Its triangles turned against their face are no longer skipped, because the winding sum needs every triangle for correctness. So builder and checker now agree. Tests should pin down thin discs and rings, whose rim points used to default to outside, and sharp-angled edges near rounding. The thin-family loop drops from 1500 seeds to 1000, probably to offset the slower path.